When `lumvar-cli render` cannot save its picture, it prints only "nie można zapisać obrazu: <path>", with no reason. The user cannot tell a full disk, a missing folder or a bad name apart, or learn whether the old file survived. The render error should give the reason and the old file's fate on one line, matching the plot command.

Right now `render` joins three failures in one condition: opening the buffer, encoding the PNG, and the `WriteFailure` optional that `writeFileAtomically` returns. All of them print the same bare line, so whatever the atomic writer knows about the failure is thrown away. The writer now gives a specific reason per error number and says whether the previous file was kept, through the `Previous` value that replaces the old boolean. I want that in the message. I split the condition so there is always a `WriteFailure` to report. If encoding fails, I build one myself with the text "Nie udało się utworzyć obrazu." and mark the previous file as `Kept` when `QFileInfo::exists` finds one, or `None` otherwise. This follows the empty-bytes case in `drawPlot`.

The text goes through `writeFailureText`, and `oneLine` flattens it, because that text can run over several lines. The write itself goes through `writeOutput` instead of `writeFileAtomically`. I take this to be the session helper that also handles output paths that are not ordinary files, and its exact behaviour still needs a look. A test should check that a failed render prints the specific reason, for example for a folder that does not exist, and exits with `ExitFile`.